Several places across the server and tools each read the local clock and format timestamps in their own way, with their own weekday tables and snprintf calls. They should all share one source for the current local time and for each stamp format. That keeps the formats consistent and puts future fixes in one place.

SmsRecord::timeNow reads the clock with time and localtime_r and formats twelve digits, yyyymmddhhmm. It is the only time code in this file and the only reason the file includes ctime. Near-identical copies exist elsewhere: nowStamp in WireFields, AlarmMemo::stamp, the weekday formatting in AdminHandlers, a file-local localNow in AlarmHandlers, DbDate::now, the mail clock, and ClientTexts::now. A record type that lays out fixed-width fields has no need to own a clock. So I am dropping timeNow and its header declaration. The one caller I know of, bySms, will pass a digit-minute stamp built from the shared localNow. I am not adding a parameter here, because that would keep the format local to this file.

The output must stay the same: four-digit year, then month, day, hour and minute, each zero-padded to two digits, with no separators and no seconds. A test should feed a fixed tm into the shared digit-minute formatter and check those exact twelve digits. I also still need to search for any other callers of timeNow.